In the multi-process lock test, the scripted operator waits only a fixed, tiny pause before each retry. Processes contending for the table retry in lockstep and hammer it with opens, which on a network share also disrupts the holder. Retries should be spaced out and desynchronised so the holder can finish.

Today SempreEspera::mensagemTempo counts the wait and then sleeps a fixed 500 microseconds before returning BtnOk. Every process running this double therefore retries after the same half-millisecond. Contenders stay in step and keep reopening the table. Each retry is an open of the table. On a network share that is a server round trip that also makes the holder's machine drop its caching of the file. So the fixed, very short pause probably starves the holder instead of giving it room to finish.

I'll make the pause 5000 microseconds plus a random part below 20000. It is still far shorter than the message's seconds, so the test keeps its pace. I use a per-instance std::minstd_rand seeded from std::random_device so each process gets a different sequence. A fixed seed would put the processes back in step. This matches the jitter of the pauses the library's lock waiting now uses. A test should still see esperas counted and every wait end with BtnOk.